When an archive is extracted, every entry's output goes through the block writer's queued background writer, including entries stored without compression. For those there is no decoding work for the writing to overlap with, so the extra thread and queue add cost with no benefit. Stored entries should be written directly, and the background path should stay in use for entries that actually need decoding.

Today TUnZip::CreateOutputFile always calls run.Writer.Wrap(stream, size), and the result is the queued writer. The queued writer only pays off when decoding runs beside it. I want the caller to decide, so Wrap gets a third argument. The caller passes CurrentEntry->EffectiveMethod() != 0, which asks for the queued path only for compressed entries. I prefer this to having Wrap inspect the size or the stream, because only the unzip side knows whether a decoder is involved. Method 0 is the case that probably gets the plain stream, and I still need to check that Wrap's non-queued branch closes the target the same way.

The test "AFailedWriteShowsOnTheEnginesThread" relies on getting a TWriterStream back from the dynamic_cast. It now has to request the queued path explicitly with true. Its order check walked the file block by block using a count of Write calls kept in TFillingStream. I'd rather drop that counter and step through file.Data() in kBlockSize strides, checking each block's first byte. That ties the assertion to what actually reached the file, whatever the number of calls. The test should still pin down three things: the data size equals the limit, the blocks arrive in order, and nothing follows the failure.